Full-size sketch runs use too much memory. Every bundle paper and stroke picture sits in the cache as a four-byte-per-texel texture next to the working image and the output. Pictures should be kept at three bytes per texel, or one when grey, and sample exactly as before.

Today tex_create_from_file loads the bundle image through ImageEditable::checked on imageNamedAdditional, reports it when missing, draws it into an ImageEditable, and copies those bytes into a four-byte texture_t. The sketch loader only reaches pictures through that function, so it can never hold anything smaller than the texture_t. I want the loader to get at the decoded graphics::ImagePtr and pack it itself. I would rather not add a second loading path that repeats the checked call and the missing-picture report. Instead I split the loading and reporting into a public static ImageEditable::named_picture. tex_create_from_file then calls it, so a missing picture still gives a null image that is reported the same way, and out-of-memory still throws std::bad_alloc from checked.

The loader then checks for null and for a size of at least 2 x 2 on the image itself instead of on a texture_t. Texture becomes a packed Texels, and the bilinear helpers take a byte and channel count. A test should check that sample on a Texels matches tex_get_pixel_bilinear_rgba on tex_create_from_file's texture, for colour and grey pictures alike. It should also check that a missing name still comes back as a fallback.